When updating a selection of modules to the latest firmware, the firmware list file is read again for every module, and even within a single check it is read more than once. If the list is replaced partway through, modules can be judged against different versions of it, or one entry can mix old and new values. Each update to latest should rely on a single consistent reading of the list.

Right now CheckLatestFirmware hands the folder to ReadFirmwareInfo, and ReadFirmwareInfo builds a ProfileReader on folder plus kFirmwareListFile. That reader then supplies Version, Date, File and so on one key at a time, probably going back to the file each time. FirmwareUpdateToLatest calls CheckLatestFirmware with m_manager.FirmwareFolder() inside its loop over modules. So the list is reopened for every module, and a version and file name can come from two different writes. I could have CheckLatestFirmware return a snapshot, but the caller is the one that sees the whole selection. So I am adding overloads of both functions that take an already-read IniReader, and the header now includes localisation/ini_reader.h.

The existing functions stay and read the list once through IniReader::FromFile. When the model or folder is empty, CheckLatestFirmware gets an empty IniReader rather than a file read, and the overloads still return false or -1 in that case. The early return of 0 for QT-DC410 below 1.1.1 needs to run before the list is consulted, as it does now.

FirmwareUpdateToLatest should read the list once, or use an empty reader if there is no folder, and pass it to every record. Tests should check that the overloads give the same results as the path-based versions, and that a missing model or folder still returns -1.